When the daemon's link to the central server fails, the client gets blamed today. SOAP callers receive 200 OK with a Client fault, and JSON callers receive 400. The failures are a connection that broke, no connection, an unresolvable name, or no answer in time. The request may be sound and could succeed later, so these should be answered as a gateway failure: 502 Bad Gateway, or 504 Gateway Timeout for the time-out. SOAP faults should name the Server (Receiver in SOAP 1.2), and the error code and text should stay the same.

Right now a link error raised by the session layer travels the same path as any error the central server answers. A SOAP command whose connection broke comes back as HTTP 200 with a soap:Client fault carrying errorcode 514. JSON and REST callers get 400 for the same error. The time-out (258) behaves the same way. Callers and proxies read this as their own fault, with no hint that a retry may work. The fault's party comes from isServerFault, which covers only the daemon's lack of room (260). I want a distinct exception that the session layer raises only where the link itself fails. Re-mapping by code alone won't do, because the central server may answer those same codes on its own, and those answers must keep their current form. The exception carries its status (504 for 258, else 502). writeFault then gets an explicit flag for the Server/Receiver fault instead of inferring it from the code.

Several tests have to follow. In this handler test, the Latin-1 body still gets 514 from the fixture's breaking server, but the expected status line becomes "HTTP/1.1 502 Bad Gateway", and its comment should say so. The dispatch tests should pin 502 with soap:Server, and 504 for the stalled answer in SOAP 1.1, SOAP 1.2 (env:Receiver) and JSON. They should also cover a login that is never answered. The envelope tests need rows for the new flag.